The stranger tests and the code tests each keep their own copy of the same helper: a `tqr send` process that reads the code and receive command it prints, along with its own 60-second tool timeout. The two copies have drifted apart. The code-test copy keeps the receive command and the parsed code but does not check that the markers exist. The shared copy keeps only a bare nameplate. The hello-plus-CPace-share exchange is hand-written inside one stranger attack. I want one shared sender helper, one shared timeout and one shared share-sending routine, so attacks and code tests use the same tools and stay in step.

Right now the shared file's CodeSender waits for "tqr receive " and a blank line. It finds "Code: ", cuts out the code, and turns its leading digits into a `nameplate` with strtoul. It never records the receive command, and it never parses the code properly. The code test defines its own CodeSender that keeps `command` and a parsed `tqr::Code`. That copy adds 6 and 4 to the results of find without checking npos, so a missing marker would give a wrong offset. Each file also declares its own `kTool(60000)`.

I'll make the shared CodeSender the only one. It will record `code`, `command` and `parsed`, filled through `tqr::parse_code`. It will return early, leaving `code` empty, unless both "Code: " and the four-space indent are found, so `shown()` stays false when output is missing. Because the header now exposes `tqr::Code`, it needs the words header, and this source file can drop that include. `kTool` moves into the header, defined from `kToolStep`, and the per-file definitions go away. The `stranger_attacks` table moves out of this file into the test file that runs the attacks. That keeps the helpers file limited to helpers.

The stalled-confirmation attack hand-builds the hello exchange, the CPace session and the share framed with its AD length. The stopped-reader attack parses the code again on its own. I'll pull the share step into `send_share(link, code)`. Unlike the inline version, it returns false when `exchange_hello` does not return CONFIRMED, so a failed hello is not treated as a sent share. The drain loop becomes `read_to_end`, which returns whatever it heard rather than throwing it away; callers can ignore the result. The socket include changes from arpa/inet to sys/socket because recv is what this file needs now.

Callers have to change too. `sender.nameplate` becomes `sender.parsed.nameplate` in the squatted-nameplates check. The inline exchange in the stranger attacks becomes calls to these helpers. The code test drops its local struct and includes the strangers header. Its wrong-code and taken-nameplate tests leave that file; the wrong-codes stranger attack probably covers some of that ground, but I still need to check where the rest goes.

For testing, the honest transfer still has to pass through the shared sender. The squatted-nameplates attack should check a nameplate between 10 and 99, exactly three rejected senders, and no "serving one here" message. The stalled-confirmation attack should still see the share land and the sender hold its ground.